The fake server in our test harness cannot stream an answer on a real cursor. A streamed answer goes out before any cursor is opened, so it never takes a slot, never counts toward the session's open-cursor limit, and cannot name the cursor it answers on. Tests that stream endless or long values therefore cannot show how the client tracks, reuses or closes that cursor. We want streamed answers to open or reuse cursors the same way ordinary answers do, and to know which cursor they answer on.

Today, in FakeListener::session, a canned stream is checked first and sent at once, piece by piece. The cursor handling comes after that check, inside the non-error branch. That handling either reuses e.cursor_id when it is already in cursor_sql, or takes the lowest free slot from 1 upward. If the session already holds s.max_open_cursors cursors, it answers ORA-01000 instead. So a stream skips all of this: it takes no slot in cursor_sql, does not update seen.most_open_cursors, and does not know its own cursor id.

I will move the cursor allocation, and the `Out o` it answers into, ahead of the stream check, guarded by `!canned.error` so error answers still open no cursor. A streamed statement then takes a slot, can be refused with ORA-01000 at the limit, and on a later call on its own cursor reuses that slot. The only other option would be to copy the allocation into the stream path, and that would be two copies of one rule. The stream also has to know the id, because messages such as a describe or row header may carry it. So Canned::stream becomes std::function<bool(Out&, std::uint16_t cursor)>, and existing lambdas such as the endless one in flow_script take the extra argument and may ignore it.

Tests should check three things: a streamed statement occupies a cursor and raises most_open_cursors, streaming at the limit gives ORA-01000 rather than the stream, and the cursor passed to the stream matches what a follow-up call on that cursor reuses.